The command-line tool has subcommands for converting, checking, previewing, masks, YOLO and more, but it has no way to run an evaluation from the command line. Users want an `eval` subcommand that accepts its own arguments and prints its results to the console, like the other tools.

In main, each subcommand follows one pattern. An args struct is declared, an Add* function registers the subcommand on the CLI::App and returns a const CLI::App pointer, and after app.parse the code tests each pointer in turn and dispatches to the matching Run* function. When nothing matches, control falls through to Convert(convertArgs). An evaluation mode means adding an EvalArgs struct and an AddEval/RunEval pair in their own header, following how masks and yolo are split out, and then slotting them into main in the same way.

I'm placing the eval check after yolo and just before the final Convert fallback, so the existing subcommands keep their order and the default stays conversion. RunEval also takes the `out` console object, like the commands that produce printed output, so its results go through the same output path. Tests should check that `eval` parses and dispatches to RunEval, and that running with no subcommand still converts.